The tool buttons' wrapper keeps its own radio-group bookkeeping: a group index plus isDown/setDown, which mirror Qt's checked state. That duplicates what Qt already offers and adds an extra vocabulary on top of it. The buttons should behave as plain Qt checkable buttons in exclusive groups, and code and tests should use the standard checked API.

At present SpeedButton carries a group_ field with setGroupIndex/groupIndex, and isDown() simply returns isChecked(). setDown presumably lifts the other buttons that share the group index within the parent. This re-implements what QButtonGroup does. Dropping it lets Qt own exclusivity. I'll add a free helper that puts a button into an exclusive QButtonGroup owned by its parent. A press or setChecked(true) then puts that button down and lifts the one that was down. The setBounds helper is only a thin alias for setGeometry, so it can go as well.

Every caller has to move over. TForm3::showTool calls setDown(true) on SpeedButton3, 14, 15, 17, 10, 13 and 25, and those calls become setChecked(true). The tests assert isDown, and those asserts become isChecked. Wherever setGroupIndex is called, probably during form construction, it needs replacing with the new helper, and I still need to find those calls. Tests should pin down that arming a tool checks its button, and that the pen tool's button is checked after creation.